The program's client never hears about script dialogs (alert, confirm, prompt), leave-page questions, server or proxy credential requests, untrusted certificates, windows a page tries to open, or downloads. Today the runtime decides all of these alone, so an embedding application cannot show its own dialog, supply a login, refuse a certificate, cancel or redirect a popup, or choose where a download goes. The browser should ask the client's dialog, request, life-span and download handlers at these points, the way the engine's API promises. The client's answers, now or later through the callback, should decide the outcome.

Right now this file builds fetch helpers such as RequestHandler, FocusHandler and KeyboardHandler on top of the generic Ask template. It also has Raise/Ask/Tell functions that call into the program's handlers for creation, closing and resource events. There is no fetch helper for the jsdialog handler or the download handler. None of the existing functions reach get_auth_credentials, on_certificate_error, on_before_popup, on_jsdialog, on_before_unload_dialog or on_before_download. So the loader and navigation code, which will detect these situations, has nowhere to hand them to the client.

I'll add JsDialogHandler and DownloadHandler next to the others, using the same Ask pattern and the same naming of the getter. After that, each event gets one small function that fetches the handler, returns early when the handler or the particular member is missing, and wraps strings with ViewOf. Where the engine wants a browser or frame, it passes core.NewBrowser() and core.NewFrame(). Callback objects leave through PassOut(), so the program owns that reference. This matches TellResourceResponse and the rest of the file, and it keeps thread choices in the callers. The header comments record that split: dialogs, certificates and downloads on the UI thread, credentials and popups on IO.

The return values follow the engine contract. For dialogs and credentials, true means the program answers through the callback, and false means the runtime handles it or refuses it. For certificate errors, false refuses. For on_before_popup, nonzero means the popup is cancelled. With no handler, AskBeforePopup returns false, so the popup is not cancelled. on_jsdialog also writes a suppress_message out-param, which I pass back as a bool so the caller can drop the dialog as if it were cancelled. I pass an empty language code because the runtime doesn't track one.

on_before_popup has the most edge cases. It needs a features struct, window info, settings and a client pointer the program may replace. I'll fill the features with the usual defaults: bars visible, scrollbars and resizing on. Settings get their size set. I pass the current client with an extra reference from core.Client().PassOut(). The runtime doesn't create a separate popup browser here, so whatever client comes back, either ours or a replacement, has to be released. I do that by adopting it into a THeld and resetting it. I pass WOD_NEW_FOREGROUND_TAB as the disposition. Certificate errors can't hand over a certificate object, because the engine side doesn't provide one, so that argument is nullptr, with a comment explaining why. The error int is cast to cef_errorcode_t.

Callers need more work. The HTTP loader has to parse Basic challenges out of 401 replies and call AskAuthCredentials on IO. It should then wait on a promise that a TAuthCallback fulfils, possibly later and from another thread. The callback classes (TJsDialogCallback, TAuthCallback, TBeforeDownloadCallback) and TDownloadItem need forward declarations in the header and real definitions in callbacks and download_item. Places that detect dialogs, popups and downloads probably still need a look to wire them in.

Tests should use the test client's new jsdialog and download parts. They should confirm that an alert reaches on_jsdialog with the right type and message. When answer_dialogs is set, the prompt text should come back through cont. Before-unload should be recorded, and returning 0 should leave it to the runtime. Popups should be recorded with their URL, and cancel_popups should decide the result. Credential requests should be refused when the client declines. The tests should also check that client references balance after on_before_popup, so nothing leaks, and that UI-thread events do not arrive off-thread.